When a declaration is imported from the previous ZEFO'99 edition, the taxpayer can't be picked from the "zefo.rek" file. The importer has no way to list its records, let the user choose one, and remember that choice. It should offer that choice, report when the file is empty or the window is cancelled, and keep the confirmed record for filling the form.

The importer already handles the personal file. It counts records, loads one by position, and holds the chosen PersonRecord and its Pit11SumsRecord. The zefo99_ state keeps only a directory, a file name and a code page, so nothing stores a selection from "zefo.rek". I want a chooseZefo99() that clears any earlier choice first. It returns false when no file name is set, when the file yields no rows, or when the chooser returns an index outside the rows. Otherwise it reads the picked record again by row and keeps it in zefo99_.chosen, exposed through chosenZefo99(). Each chooser row shows the surname plus first name, and the form name in a PIT column.

I store a parsed ledger::Zefo99Record as an optional rather than a row index. That way callers get a ready record, and an empty optional plainly means "nothing chosen". The header needs Zefo99Record.h included. The test helper needs a switch that drives Pobierz_99 rather than Pobierz. Tests should check that an empty file returns false, that cancelling leaves the optional empty, and that a picked row fills the form with that taxpayer.